The test support code converts between UTF-16 and UTF-8 in more than one place. Each copy repeats the same Windows conversion calls inline. LauncherTest::ProbeParameters does both directions by hand. The unicode command-line tests keep their own private UTF-8 helper. I want one shared pair of conversions in the testing support library, so that tests stop duplicating this error-prone buffer handling.

ProbeParameters takes the "commandline-utf8" value from the probe record and widens it with MultiByteToWideChar into a buffer of size plus one. It passes the result to CommandLineTail, then narrows the tail again with WideCharToMultiByte into a buffer of three times the size plus one. The UnicodeCommandLines test file defines an identical Utf8 function locally. I'd rather not have a third copy, and exposing that file-local helper from a test file is awkward. So I'm moving both directions into the testing support library, declared in its header next to ReadProbeRecord, as Utf8 and FromUtf8. The bodies keep the same buffer sizing and resize-to-returned-length logic, so behaviour stays as it is.

ProbeParameters then shrinks to two calls. I keep the widened string alive in a local before taking c_str, because CommandLineTail gets a raw pointer. The local Utf8 in the unicode test file has to go, or the shared declaration would clash with it. The existing elevated and unicode command-line tests already cover the round trip, including non-ASCII arguments.